The compiler's output reports very little beyond errors. A field in keyword position that matches no record gets a warning. Much else compiles without complaint yet ends up stored differently from what the author wrote: gradients or adhesion out of range, speeds rounded to a multiple of 5, times running backwards, stations beyond the line's end, "#" comments read as fields. Authors and scripts need these reported.

Each warning in the JSON result should carry a stable code that scripts can match on. Errors and warnings should carry notes, each with its own place. A field that a more specific warning already explains should not also get the generic "matches no record" warning.

Today `esegui_compilazione` fills `c.errore` from `errore_della_compilazione` and `c.avvisi` from `avvisi_della_compilazione`, and nothing else. The only warnings that reach the user are the ones that pass over unknown records. `risultato_json` writes each warning as a place plus `riassunto_avviso`, with no machine-readable kind. The error's notes do not appear in the JSON at all. That leaves a script to parse English sentences to tell warnings apart. Any value the compile silently bends goes unreported.

The new warnings need to see the compiled model as well as the trace, so I call `avvisi_dei_danni(c.m, c.traccia, c.linea, c.treno)` next to the existing warnings and append its results. I move them in with `std::make_move_iterator`, which needs `<iterator>`. One overlap has to be handled. A field such as "# ..." or a third "-- ..." sits in keyword position, so the record pass already flags it as `avviso_record_sconosciuto`. Reporting both would be noise, and the specific warning is the one that explains it.

I could teach `avvisi_della_compilazione` about these cases. That would spread the same knowledge over two places, though. Instead I drop an unknown-record warning only when some damage warning points at exactly the same file, line and column. That leaves every other unknown-record warning alone. It also never removes a damage warning. Two kinds that differ only in column stay separate. The resulting order is the record warnings first, then the damage warnings in the order `avvisi_dei_danni` produces them.

The error side changes shape too. Notes become `nota_messaggio` values with a place of their own, so I need `json_note`. It writes each note through `metti_luogo` plus a "message" field. `metti_luogo` already emits a null column when the line is not positive, which suits a note that has no place. It is worth checking how it writes "file" when the note has no file. The error object gets a "notes" array, and so does every warning, together with `a.genere->codice`. Both arrays are always present, empty when there is nothing to say, so scripts need no existence checks.

The call now goes to `messaggio_dell_errore` instead of `errore_della_compilazione`. `esito.errore` becomes a number rather than a string, with 0 meaning no error. `file_da_scrivere` and `con_errore` must test `== 0` and `!= 0` instead of emptiness. In the JSON I keep "errore" as null or a string, via `std::to_string`, so the field's type does not change for existing consumers. Other readers of `esito.errore` probably need the same adjustment and still need a look. `std::erase_if` on a vector assumes C++20, which the build should already allow.

A test should check several things.
- A compile with no problems gives `"errore": null` and an empty "notes".
- A failing compile gives "errore" as a decimal string, with notes that carry their own file, line and column.
- Each warning has a "code" that is one of the stable `generi_avviso` codes.
- A "# comment" field in keyword position yields only `comment_not_a_comment` and no `record_sconosciuto` at that spot.
- An unrelated unknown field elsewhere still yields `record_sconosciuto`.
- A value compiled as written produces no warning.